When a patient search is running and the program waits on the server without giving the event loop a turn, anything the user types meanwhile is queued by the platform. It then lands on whatever has the focus after the search, and that can be the Print button. Keys typed into the patient number box during a search should end up in that box, in the order they were typed, and never trigger Print. If the box is gone or disabled by then, those keys should simply be dropped.

Today, when a run ends, its destructor reposts the held events. Key presses and releases are redirected to the window's QWindow handle, which passes them to whatever widget has the focus at that moment. That rule only covers keys the run's filter actually caught. Keys that were still in the platform queue when the run ended never reach the hold at all. They come in afterwards and go to the current focus. After a search the focus may be on Print, so stray keys can print.

I want a run to be able to name the widget its keys belong to. In the destructor, held keys then go to that widget and keep their place among the other held input. If the widget was destroyed (tracked with a QPointer) or is disabled, they are skipped. A run with no target keeps the old window routing. I also need a way to pull the pending platform input into the hold before the run ends. That means waking the dispatcher and processing events once, so the filter catches them. Without the wake-up, the dispatcher probably leaves the queued input where it is until new input arrives. Only the outermost run does this, because inner runs only yield. A helper to drop some held keys by predicate lets the caller discard keys, perhaps Enter, that should not be replayed, without disturbing the order of the rest. Routing everything to the focus instead is exactly the failure I'm fixing.

The main window needs a shared end-of-search step that sets the target to the number box and holds the pending input. A test should stop the server process (SIGSTOP), type during a search, then resume it. It should check that the number box receives the keys in order, that Print never fires, and that the keys are dropped if the box is disabled.